The X and Wayland option structs each repeat the delay, camera latitude and longitude, description file, watch flag and help flag. The readers then copy these from the shared parsed set one field at a time. Adding a shared option means editing both structs and both copy blocks. Each program should simply carry the shared set.

Today ReadHackOptions and ReadWaylandOptions both fill a local CommonOptions through ReadCommonOption and FinishCommonOptions. At the end they copy delayMicroseconds, latitude, longitude, description, watch and help into matching fields on HackOptions or WaylandOptions. The two structs duplicate those fields and their comments. The copy blocks are boilerplate that can drift, for example when one reader forgets a field it should copy. I'll make a CommonOptions member named common in each struct and have the readers fill options.common directly. That lets both copy blocks go. The header needs to include linux/option_table.h to see the type. I could keep flat fields and copy through a helper, but nesting removes the duplication outright.

Everything that reads those fields has to change too. Both mains use options.common.help, delayMicroseconds and watch, and the Wayland main also reads latitude, longitude and description from common. The X-only fields stay where they are: where, windowId, fps, visual, visualId and sync. A test should check that parsing each shared option on both front ends lands in options.common with the same values and defaults as before, including the watch and help flags.